This test spells out by hand how a pending upload comes to be recorded as uploaded, and similar tests repeat that setup. It should read as a short statement of the scenario, so it is easier to follow and to keep in step with the other tests.

Today the test that removes a pending item after its upload lands builds an UploadJournal::Event itself. It sets the id, resolvedAt from Clock::now() and assetId from m_ids, then records the event in driveStores().journal. It checks that ItemRemoval::uploadedAsset now yields that asset before it calls remove on "pending:" plus the id. Later it reads the asset back through the event's optional field to check isTrashed. None of that is what the test is about, which is that removing the pending entry trashes the uploaded asset. The setup is noise, and other tests probably need the same step.

I want to fold "this upload resolved to that asset" into one helper call, recordUploaded(sent, assetId), and check isTrashed directly against m_ids.value("P"). I still need to look at whether the helper confirms uploadedAsset itself, so that the step check is not lost. The rest of the test should still hold: uploadedAsset is nullopt before the quarantine entry is removed, the id is not marked cancelled, and the working-set signal and the "trash" notice still arrive.